The Nishio search is slow. For every candidate on the grid, both the listing of every Nishio and the search for the shortest one run a full branch, and most of those branches never break. I want candidates that cannot produce a Nishio ruled out cheaply, so that only the ones that really break get the full branch, which also supplies the explanation. The instances listed and the step chosen must not change. A test should pin down exactly which candidates are listed.

Today scan_nishio and find_nishio build a Branch for every candidate (cell, d) and call run on it. They keep the candidate only when broken() reports a contradiction. A Nishio is a single-digit argument, so whether it breaks depends only on that digit's candidate cells and the cells already holding it. The full Branch carries much more state than that, and building it for every candidate wastes most of the work, because most candidates never break.

My plan is a pre-filter that uses only that one digit, with CellSets. Once per call I compute placed_digits, which gives the cells holding each digit. For each candidate, nishio_breaks starts from the digit's candidate cells. It places the digit at the given cell, which removes that cell and its peers from where and adds it to held. Then it sweeps all 27 units until nothing changes. A unit that already holds the digit is skipped. A unit with no remaining place means the branch breaks. A unit with exactly one place forces a placement. Only candidates that pass this check go on to the existing Branch run, so the Branch still decides the listing and the chain, and the ordering and shortest-chain selection stay as they are. The filter only leaves the results unchanged if it never rejects a candidate that the Branch would break on. Whether Branch's Nishio propagation is exactly this single-digit one still needs a look.

A test should compare the listed eliminations against an independent reference that does the same propagation one placement at a time with plain arrays. It should run over many intermediate states of a hard puzzle corpus, assert that the two lists match exactly, and assert that enough candidates were refuted for the comparison to mean something.